When the text image is written to a file rather than mailed, for example through the command line's text export, and the output is too big, the refusal still says it is "zu groß für eine Email als Text". That misleads anyone who never asked for a mail. The message should name the text image when the output goes to a file. The mail wording should stay as it is.

Today TextImageTooLargeText takes only the page and the page count, and it always builds the sentence around "eine Email als Text". MakeTextImage clears the text image and calls it when renderer.TextImageFull trips during a page, then returns no rows. That path serves the text mail and, probably, the CLI's text file output as well, so the file case inherits the mail wording. Passing the message text in from each caller would scatter the German phrasing. Instead I give both functions a small enum saying what the image is for, Mail or File. It defaults to Mail, so existing callers and the mail path keep the exact wording they have now.

The sentence gets one more placeholder for the subject, "eine Email als Text" or "das Textbild". The page, count, row limit and million-character figure shift by one position and keep their arguments. The callers that write the text image to a file still need a look so they pass File. The CLI crafted-file test should then expect "zu groß für das Textbild" for the 9000-line case. A unit check that the default still yields the mail phrasing would pin down the other branch.